Counting distinct pids for the log summary should be cheap for the pids real systems hand out, which are mostly small. It must still accept any 64-bit value, count each pid once, and list them in ascending order for the summary line.

The summary already prints "distinct pids: N {…}" through format_log_summary, so whatever collects pids has to give an exact count and a sorted list. A general ordered or hashed set probably does this today, at a per-pid cost that adds up on large logs. I want a dense bitmap for pids below 4194304, which is probably the usual pid ceiling, and a sparse container for anything larger. A dense-only design would break on odd inputs, and a sparse-only one gives up the cheap common case.

The risk is at the seams. Bits 63 and 64 fall in different words. 4194303 is the last dense value and 4194304 the first sparse one. Zero and the 64-bit maximum are the extremes. sorted() must merge both ranges into one ascending list. The test should insert duplicates on both sides, check that the size is 8, and check the exact sorted order across that mix.